When several threads of storeweb read the same index file at once, one thread's unlock or close ends the read lock that another thread is still relying on. That lets a writer in another process change the file in the middle of a read. Each reader's lock should hold until that reader itself releases it.

Today readIndexFile takes VLCompat_LockWholeFile(fd, F_RDLCK) on its own descriptor, reads the file, and then unlocks and closes it. That is a classic fcntl lock, and such locks belong to the process. If another thread opens the same file and then unlocks or closes its descriptor, every lock this process holds on the file is dropped, including the one a concurrent reader still depends on. The query path in readRecordsShared gets the same fix, using the open file description's lock through VLCompat_LockDescription (F_OFD_SETLKW). I want the two readers to stay consistent, so this one switches too, for both the lock and the unlock, along with a comment pointing to finddataset.cc.

A failed lock still lets the read go ahead, as it does now. Because the lock ends with the descriptor, close() alone would release it, but keeping the explicit unlock is harmless. The test for the new helper should check three things: the lock survives another descriptor's unlock and close, it still blocks a writer in another process while letting readers in, and it ends when its own descriptor is closed.